Two test programs each carry their own copy of the global allocation-counting replacements for operator new and delete. They use them to check that rendering a block, and mono downmix processing, allocate nothing. The copies have drifted apart. The engine allocation test also counts aligned allocations, but the downmix test only replaces the plain forms, so an aligned new there goes uncounted. I want one shared definition of the counting operators that every test program uses, with the same coverage everywhere. Then an allocation on the audio path cannot slip past one test while another would catch it.

Right now this test file defines its own anonymous-namespace atomic, allocationCount, and a countedAllocation helper that increments it and mallocs (using size 1 when 0 is requested), throwing std::bad_alloc on failure. A second helper, countedAlignedAllocation, rounds the size up to a multiple of the alignment and calls std::aligned_alloc. All the new and new[] forms, plain and aligned, route through these. All eight delete forms just call std::free. The downmix test holds a narrower copy with only the unaligned new forms and four deletes, so an aligned allocation there would not be counted at all.

The cause is plain duplication. Each new zero-allocation test copies the block again, and the copies diverge. I'll move the fuller version, including the aligned forms, into one shared header, common/AllocationCounterDefinitions.h, and have both test files include it. The tests read the count through vesper::test::getAllocationCount() rather than touching a file-local atomic. Since the operator replacements are global definitions, the header has to be included by exactly one translation unit per test program, or the link gets duplicate symbols. That is why its name says "Definitions". I should check how these test programs are built, because a program with two sources both including it would break. The comment in each test file says every allocation in the program is counted.

The aligned path matters. Memory from aligned_alloc is released with free, which is correct. aligned_alloc requires the size to be a multiple of the alignment, hence the rounding, and that has to carry over unchanged. With the shared header, the downmix test picks up the aligned new forms and the matching aligned deletes. That is the intended gain.

What has to change beyond the header: both call sites swap allocationCount.load() for getAllocationCount(). The includes of atomic, cstdlib and new leave this file because it no longer uses them directly. The tests themselves still pin the behaviour. RenderingABlockAllocatesNothing must see a zero delta over 20 blocks for each settings and program case, and still see events. ProcessingAllocatesNothing must see a zero delta across both process calls. If the shared counter failed to count, these would pass vacuously, so a quick check that a deliberate new moves the count would be worth having.